After a burst of requests, tw_proxy never gives its memory back. If some 3,000 clients send GET /health while the tool's version run hangs, and they then leave and the run ends, the proxy keeps about 80 MB resident for good. The buffers and frames of those waiting requests stay in the malloc arenas of every thread. A long-running proxy should return to roughly its idle size shortly after the burst has gone, and it should keep answering normally. A Release-build test should pin this down.

The front test file already has a test that drives this exact situation. ClientsThatLeaveWhileTheToolHangsGiveTheirSocketsBack raises the soft descriptor limit to the hard one, or skips when the hard limit is below twice the client count. It creates a gate file so the proxy's start-up check can run the tool, starts the proxy with TW_FAKE_TAPWELL_GATE and removes the gate so later tool runs hang. Then it opens connections that each send GET /health. All of that setup is written inline, with ASSERT_EQ on the limit calls and ASSERT_TRUE inside the loop.

I want a second test with the same setup, aimed at memory rather than sockets. So I move the three steps into helpers in an anonymous namespace. The first raises the descriptor limit. The second starts the proxy with the gate closed. The third sends the burst of health requests. gtest's fatal assertions only work in functions returning void, so the helpers report failure by value. The limit helper returns false, which covers both a getrlimit or setrlimit failure and a hard limit that is too low, and the caller turns that into a skip. The request helper returns an empty vector when a send fails, and the caller asserts the size equals the client count. The descriptor test keeps its 1,000 clients, but a failed getrlimit or setrlimit now skips it instead of failing it, and the per-client send assertion becomes one size check.

The new test, WhatABurstTookGoesBackOnceItHasGone, uses 3,000 clients. Resident size is meaningless under a sanitizer's allocator and shadow memory, so it skips there. It records VmRSS and the socket count first. After the burst it waits until the sockets show up. The proxy reads requests only as its loop gets to them, so the memory does not appear at once. I therefore poll until VmRSS exceeds the baseline by 32 MiB. If it never does, the test says so, because a burst that stays below the bound proves nothing about giving memory back.

Next the test drops the clients and recreates the gate so the hung run ends. It then polls up to 60 seconds for VmRSS to fall below the same baseline plus 32 MiB. The wait is generous because the bound is only meant to catch memory that is kept for good. A correct proxy should be back within a second or two. The failure message gives the before, held and after sizes in KiB so a regression is readable. Last, the test checks that /health still answers 200 and removes the gate file.

The proxy itself has to change for this to pass. The likely cause is glibc arenas that never shrink on their own once many threads have allocated. The fix is probably an explicit trim after no request has been in flight for a moment, not a trim per request, which would cost every call. Where that quiet wait runs needs a look. It should not sit on a worker pool where it could hold up queued work for its whole duration, and starting whatever thread it needs must not be able to bring the server down. The shared loop runner in the other changes already keeps a thread running after one handler throws, which fits.

Edge cases for the test include a hard descriptor limit below 6,000, which skips rather than fails. The baseline is taken after start-up, so the start-up tool run is not counted. The gate path includes the pid so parallel runs do not collide, and its name differs from the descriptor test's gate.